There is no test confirming that the app shell holds back its first page until the whole start-up sequence has finished. A slow bootstrap step must keep the requested route from showing until it completes. The test needs a way to drive that step with the harness's controllable clock.

The harness already has a failure-path test, where a start-up failure shows its message and blocks navigation. Nothing covers the slow-but-successful path. I also can't write a bootstrap step that waits on the harness's virtual clock, because the `VirtualTime` the harness owns isn't reachable from a test. So I'm giving the harness a `time()` accessor that returns that member by reference. A test can then register a step through `services().bootstrap().addStep` that awaits `time.wait(500ms)`. That is deterministic, unlike a real timer.

The test starts at "/mine/history". It asserts that no route and no "routedPage" exist right away. It advances 480ms and asserts there is still no route. Then it advances 20ms to reach exactly 500ms and expects the route path and the "训练历史" page title. The check just short of the deadline is the important part: it catches a shell that routes early. Whether `hasRoute` and `isShown` behave this way during bootstrap still needs a look.